When the output drive fills during creation of an arrangement image, the program asks for another folder and writes the next fragment there. If the user picks the folder that holds the array's member files, the next fragment's name (for example ARRAY.001) can be the name of one of those members, and the program writes over it. The member's data is then lost. The program should refuse such a folder with an error that asks the user to choose another folder, then ask again. The member should stay untouched, and the finished fragments should still join into the full image.

Today `CreateArrangement` builds an `ArrangementWriter` directly on the user's prompts. When `HasRoomForFragment` fails, the writer asks for a folder, goes on there with `job.outputName`, and `NextFragmentName` turns that into the next fragment path. That function cuts the last three characters and appends `job_.fragmentNumber`, padded to three digits, before incrementing it. The output member check probably runs only when the first output file is chosen, so a folder picked later is never compared against `MemberPaths(job)`. That gap is the cause.

I'd rather not teach the writer about members. Instead I'll wrap the prompts in a guard that takes the member paths and a function mapping a folder to the path the next fragment would get. The guard turns down a folder whose fragment would land on a member, shows an error, and asks again. For the guard to predict that path it needs the same naming rule the writer uses. So I'll pull the rule out of `NextFragmentName` into a free `FragmentPathAfter(path, number)`, declare it in the header, and have `NextFragmentName` call it. One rule serves the writer, the guard and the test, so they can't drift apart. The guard's function adds a "/" when the folder lacks one and uses `job.fragmentNumber` at the time of the query. Before the increment, that is exactly the number the next fragment will carry. The guard sits only under the writer, and `ChooseOutputFile` keeps the raw prompts.

The test needs a member renamed to ARRAY.001 in the members' folder and a fragment threshold of one row. Free space has to be reported for the first output query and zero afterwards, so exactly one switch happens. The user answers the members' folder first and then a spill folder. The test should confirm that the member's bytes are unchanged, that an error message containing "Choose another folder" appears, and that the first fragment plus the spill fragments, named with `FragmentPathAfter`, join into the array's image.